Exporting the agenda to a vCard folder has two problems. Two contacts whose UIDs differ only in unusual characters, or share a long prefix, can end up with the same file name, so one card silently replaces the other. And when a contact is deleted from the book, a later export to the same folder leaves its old card behind, so the folder never matches the book. Each distinct UID should get its own card file. A re-export should remove the cards an earlier export of the same book wrote and that no longer exist, without touching anything else in the folder.

Today `VdirWriter::fileName` builds a card's name by copying letters, digits and `-_@.+` and turning every other character into an underscore. It puts an underscore in front of an empty name or one that starts with a dot, and cuts the result to 200 characters. That mapping is not one-to-one. "a b", "a/b" and "a_b" all become "a_b.vcf", and two long UIDs that agree on their first 200 characters share a file. Since the rename replaces whatever already has the name, the second card simply overwrites the first. Nothing records what an export wrote, so a later export cannot tell a stale card of its own from a file somebody else put in the folder, and it removes nothing.

For names, I keep a UID as the file name only when it is already plainly usable. That means it starts with a letter or digit, then has up to 127 more characters from the same small set, checked with one anchored regular expression. Any other UID gets a name-based UUID (version 5) computed from the UID itself, so equal UIDs always get the same name and distinct ones practically never collide. Such a name can never contain a slash or start with a dot. Adding a hash to the old sanitised name would also work, but it would rename every card that has plain characters. The UUID route leaves unchanged the names of those that start with a letter or digit and run to at most 128 characters, so folders exported earlier still line up for them.

For removal, the writer keeps a list of the names it wrote in a dot file inside the folder, named after a book identity that the constructor now takes. Per-book naming lets two books share one folder without deleting each other's cards. A new `finish()` reads the previous list and compares it with the names written in this run. It unlinks each old name that was not written again, but only if `fstatat` without following links says it is a regular file. Then it writes the new list and returns how many cards it removed. When a list entry does not end in ".vcf", contains a slash or starts with a dot, I ignore it. If there is no list yet, nothing is removed, so a first export never deletes files it did not create. The new list is written after the removals. If the run stops before that, the old list survives and the next run can still clean up.

Writing the list needs the same temporary-file, lock, sync and `renameat` path that cards use. So I split that path out into `writeInFolder(name, bytes)`, which writes raw bytes with a loop that retries on EINTR and treats a zero-byte write as EIO. `write` now renders the card into a `QBuffer` first. A `VCardWriter` failure then happens before any temporary file exists, and I no longer have to read errno after a `FormatError` that is not really an I/O error.

Other things need to change alongside this. The header needs the new constructor parameter, `listName_`, `written_`, and the new methods. Every caller has to pass a stable book identity, and since it goes straight into a file name, it must be fit for one. Callers must also call `finish()` after the last card, and perhaps report the count. I also need to check that `removeLeftovers()` does not treat the list file as a leftover. A UID repeated within one export maps to one name; it appears twice in `written_`, which is harmless.

Tests should cover several cases. A plain UID keeps its own name. UIDs that used to collide now produce two files, and odd UIDs never produce a dot file or a path outside the folder. A second export after a contact is deleted removes exactly that card. A foreign .vcf in the folder survives. A listed name that is now a symlink is left alone. Two books exported into one folder do not remove each other's cards.